The touch and menu helpers carry several functions that nothing in the game calls any more: a corner-based press test, a zone-tapped check, a menu index splitter, a menu-selection setter, a select-by-touch setter and a menu scroll initializer. Some TouchStatics fields exist only for that scroll setup. This dead surface has to be kept in step and tested for no gain. The wanted outcome is a smaller touch API. The hit tests and menu state that are still in use must behave exactly as before.

Right now isPressInCorners only turns two corners into a width and height and then calls isPressInRect. isZoneTapped checks that s_pointX and s_pointY are not kNoPoint and then defers to isPointerInActiveZone. splitMenuIndex sets s_selection and returns either the quotient or the count, while setMenuSelection and selectByTouch each write a couple of fields in TouchStatics. initMenuScroll copies s_menuRows into s_menuScrollRows, sets s_menuScrollSpan to twice that, and turns on s_menuScrollOn. As far as I can tell, nothing outside the tests calls any of them. I still need to search the project to confirm that before deleting.

I'm removing them outright rather than keeping thin wrappers. isPressInCorners adds nothing over isPressInRect, and the menu setters are plain field writes any caller can make directly. Once initMenuScroll is gone, the four scroll fields have no reader or writer, so they leave the struct too. That needs a search for s_menuRows and the scroll fields elsewhere. s_selection, s_menuValue and s_touchUsed stay, because resetMenu, the list tap and other code still use them.

Beyond the function bodies, the header declarations and their comments have to go. In the touch test, the corner checks get rewritten as equivalent isPressInRect calls: (100, 200, 50, 50) should hit and (101, 200, 49, 50) should miss, which keeps the edge-inclusive coverage. The isZoneTapped assertions and the SplitMenuIndex case table are deleted along with the functions they tested. isPointerInActiveZone keeps its test, including the no-zone case and the check that the zone is stored as a copy.